The Windows host still obeys a debug setting. With it on, the WebView2 browser offers its default context menus and developer tools. It also keeps an auto-focus option that decides whether the page gets focus when the browser comes back after a restart. Neither setting should change how the shipped window behaves. Context menus and developer tools should be off in every case, and a restarted browser should always give the page focus when the window is active.

Today the window host carries two fields, Debug and AutoFocus, copied from hostSettings in createHost. A method called applyDebugSetting turns on both AreDefaultContextMenusEnabled and AreDevToolsEnabled when Debug is true. It runs at creation and again in browserReadyAgain after a browser restart. browserReadyAgain also calls focusPage only if the window is active and AutoFocus is set. I want both fields gone from the host, so the behaviour no longer depends on them.

I will keep the one settings routine, because it already reads the settings and puts the log line together. It will always pass FALSE to both settings, and I will rename it turnOffMenusAndDevTools so its callers read correctly. Its contract stays the same: it returns the failure line, or nothing when both settings took. At creation a failure is logged and the process ends. On a restart, browserReadyAgain hands the failure to restartFailed. The focus check in browserReadyAgain keeps only the GetActiveWindow comparison. The header loses both fields and the renamed declaration, and createHost stops copying them. Whether hostSettings itself still needs AutoFocus and Debug, and whether the other host still uses them, needs a look. The GTK host is dropping its own AutoFocus in the same reshaping, so these settings are probably on their way out.

A test should check that both settings end up FALSE, whatever the settings the host was started with. That should hold after the first creation and after a browser restart. A second test should check that a restart gives the page focus whenever the window is the active one. It should also check that a failed put on either setting goes to restartFailed with the same message text as before.